After a failed network repair, the interface does not come back the way it was on the IPv6 side. Today the snapshot saves only the fixed IPv6 addresses and routes and deliberately skips the link-local one. A network service that took over the interface and then let it go can switch off the kernel's automatic link-local generation, and then the link-local address is simply gone. Restoring IPv6, whether on its own or as part of a full restore, should bring back the link-local address and the kernel's original way of generating it, so the PC really ends up as it was.

Today `InterfaceSnapshot::Take` keeps an IPv6 address only if it is `IFA_F_PERMANENT` and its scope is not `RT_SCOPE_LINK`. The link-local address is skipped on the assumption that the kernel will always regenerate it. `RestoreIpv6` just calls `Put(false)`. That assumption fails when NetworkManager or networkd has managed the link. Such a service can set the inet6 address generation mode so the kernel stops making link-local addresses, and after the service drops the interface nothing sets it back. Re-adding the saved fixed addresses does not fix this: the link-local address is still missing, and it stays missing on any later up/down cycle.

My plan has two parts. First, `Take` reads the current generation mode with `rtnl_link_inet6_get_addr_gen_mode` and stores it in a new `int addrGenMode_`, using -1 when the kernel does not report it. Second, I drop the scope test so the permanent link-local address is saved along with the fixed ones. Addresses a router hands out lack `IFA_F_PERMANENT` and come back by themselves, so they stay excluded.

In `RestoreIpv6`, when a mode was recorded, I fetch the link fresh with `rtnl_link_get_kernel`. Only if the current mode differs do I send a change holding just the new mode through `rtnl_link_change`. Setting the mode before `Put(false)` matters: once the kernel generates link-local again, it may add the address itself, and `Put` only fills in what is missing. Comparing first avoids a pointless netlink write, which may be refused in some setups. A failure here should not skip `Put`. I return `Put(false) && ok` so the remaining addresses and routes still go back and the caller still sees the failure. When the mode was unknown at snapshot time, nothing is touched. The header comment in the class also needs updating to describe what is now recorded.

Related in this batch: the NetworkManager `AddAndActivateConnection` path now sets the IPv6 method to "ignore", so an auto profile leaves IPv6 to the kernel as it was. `ServiceRunning` also becomes tri-state, so a bus that does not answer maps to `Management::Unknown` rather than None. A test should run the real NetworkManager on an interface configured by hand with no profile, let the lease fail, and check that the PC is as before. That covers the link-local address present, the generation mode unchanged, and the profile NetworkManager added being gone again.